The main window has no transfer list. A user moving a batch of files cannot see each file's state: queued, running with its progress, done, failed or cancelled. They also cannot skip or stop one file without stopping the whole batch, and they have no way to pick up a failed or broken-off download where it left off. The engine that drives transfers must send per-file entries out to the window. It must also accept a per-file cancel and a request to resume one listed download.

Today EngineSide runs a selection transfer on its worker and hands the resulting EngineView to the view sink when it ends. Progress reaches the window only as progress text and a percent through TransferStatus. Nothing reports individual files, and the only way to interrupt is the worker's stop flag, which ends the whole batch. The window's new transfer list needs three things from the engine: a stream of entries, a way to cancel one entry, and a way to resume one download.

For the stream, I expose setTransferEntrySink on EngineSide and forward it straight to status_. TransferStatus already owns the progress refresh, so it can begin, update and end the entry for the running file in the same place. The sink is called on whichever thread runs the transfer, engine or worker, so the window has to marshal it onto the UI thread.

For cancelling, I keep a batch::CancelledEntries member keyed by entry key. I pass its address into BatchTransfer, which already takes a nullable stopRequested pointer. A null pointer there means there is no list. cancelEntry can be called from any thread, so CancelledEntries itself must be thread-safe, and that still needs a look. The member is declared before batch_, which matters because batch_ stores its address at construction.

For resuming, resumeDownload follows the same pattern as startTransfer: it wires stopRequested, runs batch::ResumeListedDownload on the worker, then calls noticeServerGone and delivers the view. It returns false when a transfer is already running.

Tests should cover three cases: a queued entry cancelled before its turn is skipped while its batch continues, the entry states follow the outcomes, and a resumed entry's bytes count the restart offset.